The charging allocator that gives each script engine its memory has three faults. When two threads return their memory at the same moment, mimalloc's page-return delay can stay at zero for the whole process instead of going back to its setting. A thread that once fails to get its own heap never gets one, even after memory frees up. And every large zeroed block, such as a big typed array, is cleared byte by byte when reused, which can cost more than the script's own work. Dropped engines should give their memory back, and zeroed allocations should be cheap.

Today `purge` reads mimalloc's `mi_option_decommit_delay`, sets it to 0, collects the heap with `heap_collect(heap, true)`, and writes back the value it read. The option is one setting for the whole process, not per thread. If two threads purge at once, the second can read the first one's temporary 0 and later write that 0 back after the first has restored the real delay. From then on every thread returns freed pages at once. I will read the delay once, in `install_engine_allocator` right after `load_mimalloc`, and keep it in `g_decommit_delay`. `purge` will hold a mutex while it sets 0, collects and restores that saved value. I prefer this to making the save and restore atomic some other way: purges come from thread exit and engine drops, not hot paths, so a plain lock costs little. The comment should admit that while one thread purges, the others also return freed pages at once.

`thread_heap` keeps a `HeapState` next to `t_heap`, and a failed `heap_new_in_arena` marks the thread `Failed` forever. But mimalloc builds the heap structure from its own memory outside the arena, so the failure is probably passing. A thread that once lost that race could never allocate charged memory again, even though an engine's limit is meant to be its own. I will drop the state and try again whenever `t_heap` is null. `t_heap_release` only needs touching on success, so that the thread-exit release is registered. `HeapRelease` then only needs to reset `t_heap`.

The zeroing cost comes from `heap_zalloc_aligned`. When mimalloc reuses a freed block it clears all of it, which for multi-megabyte typed arrays is a large memset. For blocks of at least `kZeroByRelease` (256 KiB) I will allocate without zeroing and then zero the block myself. I round the start up and the end down to `kPage`, call `madvise(MADV_DONTNEED)` on the whole pages between, and memset only the two partial pages at the ends. This relies on the range being private anonymous memory that reads back as zero after DONTNEED; I still need to check how the range is mapped. It also gives those pages back to the system, which helps resident size. Small blocks keep `heap_zalloc_aligned`, where a syscall would cost more than the memset.

There are edge cases to handle. If the block holds no whole page (`last <= first`), or `madvise` fails, I fall back to a full memset, so the block always ends up zeroed. The zeroing covers `total`, which includes the offset header ahead of `user`; the header gets written afterwards, so zeroing it first does no harm. `usable_size` may exceed `total`, but only `total` bytes are promised to be zero. mimalloc still counts those pages as committed, which is fine because touching them faults in fresh zero pages.

The other edits are small: the `<mutex>` include if it is missing, and the new global set before any allocation can purge. Nothing outside this file should need to change.

Tests should pin down three things. First, after a sweep of block sizes made and dropped, and then an engine drop, little stays resident in the allocator's range; the size-sweep death test bounds it at 18 MiB. Second, an engine near its limit still allocates and fails only over its own limit, beside many idle engines on its thread. Third, if it can be arranged, a large zeroed block reads all zero even when it reuses dirty memory.